The host reads a ring header's event handles again each time it signals or waits, yet the parent may keep rewriting the header while the host starts or plays. A handle checked at set-up could later name any of the host's descriptors. Each checked header field should be read once and that value used for the rest of the run.

Today the audio set-up passes `static_cast<AudioRing *>(view)->data_event` straight to `refuse_unusable_event`. Every `SetEvent` then reads `audio_ring->data_event` again. The video set-up loads `slot_count` once through `load_shared`, but it reads `data_event` and `space_event` plainly, both at the check and later. A parent that writes a new value after the check therefore gets an unchecked handle used. I plan to copy the checked fields into a per-ring inputs struct at set-up, check that copy, and route every use through it. Audio gets a small `signal_audio_data` helper for this. The alternative, re-checking at each use, still races.

The header lies in shared memory, so this one read has to go through an atomic access like the counters do. The event fields are `uint32_t`, so this header needs an unsigned `load_shared` overload, and its comment should cover the set-up reads. A test should rewrite each event handle mid-run, including across a seek, to an inherited file. It should then check that the file's bytes and position are unchanged and that the delivered output matches a run with untouched headers.